The trace formatter's helpers call their partly built printf string "spec" throughout: the local in FormatWith, the parameters of Printf and PrintfText, and the lambda parameter in both DebugTrace::FormatOne overloads. That name reads as a complete format specification, but the string holds only the percent sign with flags, width and precision. The length modifier and conversion character are added later by the caller. Readers misjudge what they are holding, and that invites bugs when the code is extended. The name should say what the string is, with output exactly as before.

FormatWith builds this string from a "%" followed by any flags from "-+ #0", the width digits, and an optional '.' with precision digits. It skips length modifiers from "hlLqjzt". If it then reaches the end of the format or a '*', it appends the rest as plain text and returns. Otherwise it hands the string and the conversion character to the fill callback. So the string is never a whole printf conversion. The callbacks finish it: FormatOne for long long adds "ll" plus the conversion before calling Printf, and both overloads add 's' before calling PrintfText. Printf and PrintfText receive the finished string under the same name, which hides that distinction.

The fix is a rename to "directive" at every site: the local in FormatWith, the Printf and PrintfText parameters, and the lambda parameters in both FormatOne overloads. One consistent name lets a reader follow the string from where it is parsed to where snprintf consumes it. I considered splitting it into a small struct of flags, width and precision, since the parsing loops hint at that shape. But every consumer just concatenates and passes the result to snprintf, so a struct would add conversions without adding clarity. A name that is still a plain string keeps the call sites as simple as they are today.

Nothing about behaviour may move. The Printf buffer stays at 128 bytes. PrintfText keeps its two-pass sizing: it measures with a null buffer, returns empty when n <= 0, then allocates n + 1 bytes and trims back to n. The 'c' branch still appends the raw character. Unknown conversions still fall back to std::to_string, and text given for a numeric placeholder is still appended as is. The lambda captures, [arg] by value and [&arg] by reference, are unrelated to the parameter name and stay as they are.

The edge cases I have to watch are purely mechanical. Every use inside each function body must switch to the new name together, since a missed one would fail to compile or, worse, pick up some other "spec" from an enclosing scope. The lambda signatures must still match what FormatWith's Fill expects, and that type should still get a quick look. Other files that might use "spec" for a related idea probably deserve a look too, but this rename is local to these functions.

A test should pin the output so the rename cannot drift. Useful cases are flags and width passed through, such as "%-5d" and "%05d", and precision on text, such as "%.3s". A length modifier in the format should be ignored in favour of the argument's type. A trailing "%" or a "%*d" should be kept as literal text, and both the long long and string overloads should be covered. Existing tests of FormatOne should pass without edits.